Two tests in the file-commands suite, AFileInTheWayOfASaveIsNamed and ARecordOfASaveThatCannotBeRemovedIsNamed, each build a Ctrl+S key-down event on the main window by hand, field by field. The duplication makes them harder to read and easy to let drift apart. I want that keystroke written once in the fixture and used by both tests, with each test behaving exactly as it does now.

Right now each of the two tests has its own lambda that builds a ControlEvent, sets kind to EventKind::KeyDown, keyCode to 'S' and shift to kCtrlMask, then fires it at kMainForm with an empty control name. The first lambda may hide kProjResourcesForm and return early before getting there. The second calls Answer({}) first. Those steps are specific to each test and stay in the lambdas. Only the event construction and the FireEvent call are shared, so only those move.

I'm making the helper a static member of the fixture, next to Marked and Archives. It needs no fixture state, and FireEvent and the constants are already reachable from fixture code. A free function at file scope would also work, but the fixture is where the other shared helpers live, so that's where anyone reading these tests will look. I'm leaving the lambdas in place rather than inlining them, because each one still wraps its own setup around the keystroke. The refactor shouldn't change behaviour, so no new test is needed. Both tests just have to pass as they do now. It's probably worth a later look for other tests in the file that build Ctrl+S by hand and could use the helper too.